When one dataset component is editing a row and another component on the same connection deletes that row, posting the edit silently succeeds and nothing is written. Posting should instead fail with a clear error and leave the dataset in edit state, so the lost edit is not hidden.

Today TDbTable::Post runs the UPDATE for the edited row, calls connection.noteChange, then takes the rowid (from lastInsertRowid when inserting, otherwise from the cursor), clears the buffer and returns to dsBrowse. If another component has deleted that row since Edit, the UPDATE matches nothing. SQLite does not count that as an error, so Post reports success. I could compare the row against the table before updating, but that costs an extra query and still leaves a gap. Asking SQLite how many rows the statement changed is cheaper and exact. So I'll expose sqlite3_changes through a new SqliteConnection::lastChangedRows method.

After noteChange, when the post is not an insert and the count is zero, Post calls Fail with "The row being edited no longer exists". That happens before the buffer is cleared and the state changes, so the dataset stays in dsEdit with its edits kept. Inserts skip this check. The test needs two table components on the same row. One edits, the other deletes, and the test checks the exact message with the table-name prefix, that the state is still dsEdit, and that the other component now sees only the row "one".